Category names are meant to match letter case aside, but some queries still compare them by whatever collation the stored fields happen to declare. Copying a month's snapshot into the planning and summing a month's spending per category can therefore miss rows when a category is spelled "Food" in one table and "food" in another, or when an imported budget declares its fields differently. Copied plans and per-category totals then come out empty or short. These comparisons should match names the way the rest of the program does, whatever the schema declares.

In copySnapshotToPlanning, the shared fragment ofCategory compares s."Type dépenses" with the planning row's "Type dépenses" using a plain =. The only COLLATE NOCASE it carries applies to the month comparison. So the category match uses whatever collation the Suivi column declares, and that can differ between budgets. monthSpendingByCategory has the same problem: d."Catégorie" = t."Type dépenses" inside the correlated sum has no collation, so an expense written in a different letter case from its category adds nothing to that category's total. The program already holds one notion of name equality, probably the NameCollation constant in the schema header, and these two queries don't use it.

I'll put an explicit COLLATE clause on each name equality and build it from NameCollation with .arg, not a hard-coded NOCASE. That keeps one definition the other call sites can share. categorySpending and the new follow-up merge code take the same approach. Declaring the collation on the columns themselves wouldn't help budgets that already exist or that come in through import, so the query has to state it. In ofCategory the month's NOCASE stays as it is. The planning fragment is used both in the SET subquery and in the EXISTS filter, so the change reaches both, and that matters: rows that EXISTS lets through are exactly the rows that receive values. Putting an explicit collation on an operand of the comparison means SQLite applies it whichever side's column collation would otherwise win. The date range in monthSpendingByCategory stays as it is. Whether the category-and-date index can still serve the sum under the explicit collation needs a look, because the index may be declared with a different collation.

Tests should use a budget whose fields declare BINARY. They should check that a category stored as "Food" picks up a Suivi snapshot row written "FOOD" and expenses filed under "food", both in the copied planning amounts and in the monthly sums. They should also confirm that a category with no matching rows still gets no sum and keeps its planning values.